The amp model's per-sample processing is slower than it needs to be. Each frame runs strictly in order: input filter, first tube curve, gain-stage filter, tone stack, second tube curve, DC blocker, power amp and subsonic filter. The back half, with its recursive filters, division and curve lookups, is the longest chain of dependent work in a frame, and it cannot start until the convolutions ahead of it finish. I want the processing to run faster on the audio thread while staying bit-identical for both VintMod settings and for mono and stereo.

Right now processAmps is one straight chain per frame. It scales and bounds the input, convolves it through m_pInputFilter, shapes it with m_pTubeStage1, and convolves the result through m_pGainStageFilter. With m_uVintMod at 0 it then convolves through m_pToneStackFilter and shapes with m_pTubeStage2. Otherwise it shapes with m_pTubeStage2 at half of m_fPush2 first, convolves through the tone stack, and doubles the result. Both paths then go through m_pDCBlocker, m_pPowerAmp, and m_pSubsonic after dividing by m_fPACompensation. Every step waits on the one before it. The CPU gets nothing to overlap with the tail, and the tail is the long serial part.

The tone stack runs on a partitioned convolver. For every sample except the last one in a block, the output that sample will produce was already computed at the previous block end. It does not depend on the sample fed in. So in most frames the tail's input is known before the head has run. If I run the tail first on that value and the head second, the head's independent convolution work can overlap with the tail's dependent chain. The convolver needs to say whether the coming sample leaves its block unfinished (position + 1 < B) and, if so, return output[position + 1]. When the sample does end a block, I keep the current order: run the head, read getOutput(), run the tail.

I considered a simpler alternative: always feed the tail the previous frame's tone-stack output, which is a one-sample pipeline. I reject it because it adds a sample of latency and changes the output. Reordering only when the value is truly known keeps every stage seeing exactly the same samples, so the result should stay bit-identical. The tone stack is the natural split point because its input and its output are decoupled within a block. To keep that split clean, the head's two variants have to differ in where m_pTubeStage2 sits. With VintMod on it belongs in the head, before the tone stack, at m_fPush2 * 0.5. With VintMod off it belongs in the tail, after the tone stack, at m_fPush2. The tail doubles the tone-stack output only in the VintMod-on case.

There are edge cases. For the stereo instantiation I require every lane's engine to report a known next output before reordering, rather than assuming the lanes stay in lockstep. m_uVintMod is read by both the head and the tail within one frame, so they agree as long as it cannot change mid-call. I should check that it is only updated between calls. I am also assuming that shape() on different stage arrays, with indices 0, 1 and 2, keeps no shared state that would make its call order matter. That is probably true, but it needs a look. Likewise the tone-stack wrapper has to expose its engine through getEngine(), and I need to confirm that accessor exists or add it.

In the convolver I add the two queries and document their contract. The queries are const and do not move position, so asking them changes no state.

The convolver's reference test should pin down the contract. It should check that the known-flag is exactly t % B != B - 1 at every step. It should check that whenever the flag is set, the announced value matches the output getOutput() gives after processSample, compared bitwise with memcmp so that signed zeros and NaNs are caught too. At the plugin level, a render comparing the old and new ordering for both VintMod settings and both lane counts should match sample for sample.